The cut sequence is tested for the paper running out at the first cut, but not for the roll letting go of the web partway through a move between two cuts. When the paper-empty sensor sees the tail close to the coming cut, the firmware should still make that cut and give up the rest. When it sees it earlier, the sheet should end without that cut. Either way no copy should be counted and the near-zone state should be clear afterwards. This path needs test coverage so that a regression in the end-of-roll handling is caught.

The CutSequence fixture already has a test where the paper end arrives at the first cut, and it checks that only a cut near the roll's end still happens. Nothing exercises a paper end that arrives during a later feed. That case is different because the firmware is already moving toward a known cut position when the sensor fires, and the distance left to that cut decides what happens. The near-zone logic behind g_ulPaperInNearZone is exactly the part I can't see covered.

I'll drive a real job with cut positions 19, 1189, 2359 and 3529, so the first move between cuts is 1170 lines. The web's tail reaches the sensor 600 lines after the roll detaches. Detaching 300 lines into the move puts the tail 270 lines before the cut, which should fall in the near zone and give 2 cuts. Detaching at 50 lines puts it 520 lines before, which should give 1. The setup is the same and only one number changes, so a value-parameterised suite with a "near" and a "not_near" case fits better than two copied TEST_F bodies. The name generator returns a std::string, so the file needs that include.

To detach at a precise line rather than at a guessed time, I'll hook the FPGA pulse observer on channel 0. A gap of more than 3 ms between pulses starts a new run, run 2 is the first move between cuts, and there are two pulses per line. Counting pulses ties the detach to paper position and not to scheduling. The observer outlives the test body, so everything it reads has to be static: the run and pulse counters, the last pulse time, the detach line and the web pointer. The pointer and the detach line are set afresh for each case. The Attached() check stops a second detach if the count lines up again later.

The assertions need to cover more than the sheet count. The sheets on the web and the cut counter should both grow by exactly the expected number of cuts. g_ulPaperInNearZone, read inside the loop right after CutAJob returns, should be 0, so that no near state leaks into the next job. ActiveJobs() should still be 1, meaning the interrupted sheet was not counted as a finished copy. CutAJob should return 0, within a generous 120 s budget.

If the firmware does not behave this way today, the end-of-roll handling during a feed between cuts probably needs work too. That still needs a look once the test runs. The test itself changes no firmware behaviour.